The control set lets only one listener hear about property writes. The window's view takes that place, so the job session cannot learn which window inputs a user touched. Several listeners should be able to hear every write and stop independently when they go away.

Today ControlSet holds a single Observer, installed with setObserver. Each new call replaces the previous one, and WindowView's destructor clears it by setting an empty one. That rules out a second listener. The job session needs one: it wants to mark Angle or Units in its change notice when the angle bar or a unit option's Value is written, while the view keeps mirroring. I am replacing the slot with a Signal and an onChange that returns a Connection, marked nodiscard, so each listener's lifetime is owned by whoever holds the Connection. The view stores its connection and gets a defaulted destructor.

Notices still come after the write and before any event the write raises. The header comment needs rewording to say this. The tests for the angle and width recalculation, the window and the controls fixture all call setObserver, so each must switch to onChange and keep the Connection alive in a local or a member. If the result is discarded, the connection probably ends at once and the test silently records nothing. The tests should still pin down the exact order and count of writes.